The display language lives in two places: the display environment's public `Langue` field and the platform's interface language. Every caller that switches language must remember to update both, and the test fixtures that reset language on teardown each do it by hand, sometimes in different orders. Forgetting one leaves dialogs and menus out of step with the rest of the texts. The display environment and the study window also sit in the shell layer, where lower layers such as the geodesy pages cannot reasonably reach them. I want one language setting that keeps both in agreement, and I want these shared pieces placed where other layers can use them.

Today `Environnement.Langue` is a plain public int. The main-frame tests write it directly, in the fixture's constructor, in its destructor and inside the `Titre` and `VoletsCleValeurZones` loops. The destructor also has to call `plateforme::DefinirLangueInterface(0)` so that the platform does not keep the previous test's language. The geodesy fixtures and the start-up test repeat the same two-step reset. The cause is that language is stored in two places with nothing tying them together, so any caller can update one and not the other.

I am making the language private in `EnvironnementAffichage`. It will be read through an accessor, and one setter will also push the value to the platform's interface language. This is better than keeping the field and adding helper calls beside it: with the field still writable, any caller could keep writing `Langue` directly and skip the platform side. At the same time, `EnvironnementAffichage` and `PaletteLumora` move to `commun/` and `FenetreEtude` moves to `database/`, so geodesy and database code can include them without depending on the shell. The main frame's own source switches to named resource IDs in the same pass. That part is incidental here.

In this test file, the includes change to the new paths. The fixture's constructor and destructor and the loops in `Titre` and `VoletsCleValeurZones` call the setter, and the destructor loses its separate `DefinirLangueInterface` call because the setter now covers it. The creation assertion reads `Langue()`. Outside this file, the geodesy test fixtures, the start-up test and the main frame's `OnCreate` all need the same conversion. Any remaining direct writes to `Langue` will stop compiling, which is how I find them.

For the tests, `Creation` should keep checking both `Environnement.Langue()` and `plateforme::LangueInterface()` equal to 2 after the frame is built from English resources. That shows the two values agree without a separate sync step. Resetting with a single setter call in teardown should leave the following tests at language 0 on both sides, which is the behaviour I want to keep.